The "till" test fixture, meaning one emulated fiscal device over TCP plus the service, exists only inside the family end-to-end test, where it is keyed on that test's family table. Other serve end-to-end tests need the same fixture, taking a family name, an FP type, emulator faults and extra settings, without copying it.

Today the family test defines its own TTill. It builds a TRuvexHome and launches a TEmulator named "till" with "--family", the emulated name and "--tcp 0", plus one "--fault" per rule. It writes ServePrinters=till, the TcpPrinterSettings lines for the device's TCP port, and any extra settings, then starts TService. The only thing tying it to that test is the TFamily argument, and it reads just two of its fields. I am moving the body into the shared serve_e2e helpers and taking plain strings, emulated and fpType, so a test without a family table can use it.

The header declares the struct with default empty faults and moreSettings, and it needs <memory> for the unique_ptr. The family test keeps a thin subclass that forwards family.Emulated and family.FpType, so its call sites stay unchanged. Construction order still matters. Device has to start before settings are written, because the settings need Device.TcpPort(). Service has to come last, after WriteSettings. The existing family tests should keep passing as the check.